A bound control for a character field accepts text longer than the field holds. Line edits should take no more characters than the field allows, whether typed or pasted. A longer text from any other bound control should be refused with a box that names the limit, and nothing should be silently cut to fit.

Today FieldBinding binds each child control to its field, storing only the name, type, decimals and position. Nothing about a character field's width reaches the control. A QLineEdit keeps its default maxLength, and write() hands parseText's result straight to the server. So an overlong entry either fails in a way the user cannot understand or is probably truncated on the way down. Either way, what the user sees is not what is stored.

I'll give Bound a width taken from harrowin::textWidth, which is 0 for non-character fields. At bind time a static limitLength lowers a line edit's maxLength, and only ever lowers it. That way number fields keep 32767 and are still checked as numbers. Capping the edit is better than refusing afterwards because the user sees the cut-off immediately. Memos and other controls cannot be capped the same way, so write() asks harrowin::overlongTextRefusal and, when it gets a message, writes nothing and shows that message in place of the other refusal texts. The new-project wizard's refusal helper now needs a field name too, so its checks name the limit as well.

A test should pin down three things. A NAME line edit has maxLength 10 and, after an insert and editingFinished, stores exactly what it shows. BETRAG keeps 32767. A QPlainTextEdit bound to NAME with a 19-character text produces one "Eingabe" box naming 19 and 10, and the record stays unchanged.